The shared drop and queue folders are writable by other accounts, which can open, lock or deny access to entries there. Today an entry's access-denied state, and a storage-level sharing, lock or access-denied error, are not recognised as the entry's own condition. They fall through as faults of the mail. A sharing or lock violation that reaches the classifier as a machine fault can stop the whole pass until the retry delay runs out. An entry held by someone else should instead wait on its own, be reported once, and be picked up later. It should never be marked bad, and it should not hold up other mail and jobs.

Today `IsPassingFault` gives only a yes or no. It says yes for E_OUTOFMEMORY, the storage write, read, too-many-open-files and insufficient-memory codes, and a list of Win32 errors. That list includes ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Everything else counts as not passing. So a lock held by another account is treated like a full disk: the pass stops and the retry gate starts its doubling delay. The upload thread's `TakeFault` already special-cases those two Win32 errors before calling the function, which shows the classification is wrong at its source. ERROR_ACCESS_DENIED and the STG_E access-denied, sharing and lock codes fall to the "mail" side, which can end with a good mail being kept as ".bad".

The real question is whose failure this is, and a bool can't carry three answers. I'll add a three-way kind, covering the machine, the entry and the mail, computed in one place. I'll keep `IsPassingFault` as a thin wrapper, now true only for machine faults, and add matching predicates for the other two kinds. The entry kind covers ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, plus the storage codes 0x80030005, 0x80030020 and 0x80030021. The alternative would be to keep patching special cases into each caller, as `TakeFault` does. That spreads the rule around and already missed access denied.

Callers need updating. `TakeFault` should ask whether the entry is held, record it with the thread's waiting set, and only then check for a passing fault. The download intake needs a held result from `NormaliseEml` that waits without touching the gate. Both threads should forget waits when an entry is taken, and end the pass's wait list once per pass. The header comment has to describe the three kinds and the waiting behaviour.

Edge cases matter for the tests. An errno like EWOULDBLOCK or EACCES has to map through the Win32 conversion to one of the entry codes. A code that only looks similar, such as 0x80040070, which is 112 in another facility, must stay out of the machine kind. ENOENT and E_FAIL must stay as mail faults. The test should cover each case through the kind function and all three predicates, so the wrappers can never disagree with it.